Undoing the creation of a location restriction that already has forbidden destinations does not take those destinations with it properly, and redoing it does not bring them back intact. After undo, no live destination rows should be left under the gone restriction, so a later start does not find orphans. After redo, the restriction and its destinations should be back under their original ids, in the database and the cache alike, with no error messages.

The existing undo test covers undo and redo of edits to forbidden destinations on a restriction that already exists, and it checks that the database agrees with the cache. It does not cover undoing the creation of a restriction that arrived together with its destinations through ApplyLocResObject. In that case the undo of the restriction row probably leaves the destination rows in ForbiddenDestinations live, or deletes them without recording enough to restore them. Redo would then either bring the restriction back with no destinations, or give them new ids. I want the undo step for a new restriction to treat its destinations as part of that step: mark them deleted on undo and revive the same rows on redo. Re-inserting them would change the ids that the cache and other undo steps refer to.

The test creates a restriction with two destinations, "0088" and "0900*", and records the stored list. After OnEditUndo it checks that no LocationRestrictions row is left, that StoredDestinations is empty, and that no row with Deleted = 0 remains for that RestrictionID. After OnEditRedo the restriction row is back, both the stored and the cached destinations match the originals, and exactly two rows exist, which shows redo did not duplicate them. The test also checks that no messages were raised. The undo code for restriction creation probably needs the destination ids captured at apply time. That still needs a look.